Opening a large file in the scene view uses far more memory than it should. Every node and every mesh instance carries data the view does not need: a copied name, an unused offset, and a position track even when it never changes. The lists of nodes and instances can briefly exist twice while they grow. The view should hold only what drawing and animating need, so that big scenes still open. Applying position tracks for a new frame should replace the earlier movement rather than pile on top of it.

Right now `SceneDrawing::Fill` runs only after the whole `MemScene` is read. It walks `Nodes()` three times: it pushes a `ViewNode` (with its `name`) into a reserved vector, counts users of each object, then fills a reserved `instances` vector and frees mesh data as it goes. I want to fill the view node by node while reading, through a track callback, a per-node call given a number and parent, and a final call that sets `currentTime`. Then the totals are unknown up front, so I cannot reserve. A growing `std::vector` would reallocate and hold two copies of everything. Switching `instances` and `nodes` to `std::deque` avoids that. `Node` resizes `nodes` up to the given number, so numbers that arrive out of order still land in the right slot.

The rest of the savings is in the per-item data. `ViewNode::name` is probably unused by the view, but I need to check every reader. Each `ViewInstance` carries a `moved` flag and an `offset`, which I move into one `moves` vector indexed by node and left empty when nothing has moved. Anything that reads `moved` or `offset`, possibly `InstanceVertices` and the tests, has to change as well. A track with exactly one key of finite values never changes the position at any frame, so I drop it. A single key with a NaN or infinity is kept, so its behaviour does not change.

Since the movement is now stored per node, `ApplyPositionTracks` should overwrite `moves` on each call instead of adding to it, and I am documenting that. Tests should check several things. A single finite key gives an empty `position`, and a non-finite one stays. `moves` is empty before any call. Two calls at different frames give the second frame's movement only. Parent and child indices stay correct when nodes arrive one at a time.